The node server's per-connection protocol (answering the hello, refusing other major versions, closing on frames out of turn or item counts past the frame or above the bound, gating administration on the server's key and the peer's certificate, throttling wrong keys, logging refused writes with identity) is woven into the socket-bound connection class. None of it can be exercised without real sockets and TLS, and the fuzz target only reaches request bodies. I want this behaviour driven and checked frame by frame, with whole frames in and reply frames out, so that regressions in the protocol show up in unit tests and under fuzzing.

Today `Connection<Socket>` keeps the peer's name, its address without the port, a `certified_` flag, `busy_` and `stopping_` flags and a `delay_` timer, and builds its request shell from `*shared.engine`, a session number and `max_frame_bytes`. `Shared` holds a raw engine pointer and a start time. The request shell alone can be tested, and the existing tests do test `RequestShell::may_administer`. But handshake ordering, version checks, refusal counting and the administration gate sit next to asio reads and writes, so the only way to check them is a live server.

I am pulling the frame-level decisions into a shell that takes no socket. It needs a small host record that carries the engine, the `AdminGuard`, whether the server has an administration key, the server name, the frame limit and a log sink. It also takes a peer record (name, address, certified) and the loop's `Counters`. `Connection` then holds `ShellHost` inside `Shared` and passes the peer and counters to the shell, which removes its own peer fields. Its `stop()` can be expressed as connection states instead of the two booleans. The handshake refusal statuses defined in the server file probably belong beside the new version refusal, so I will look at where `kNotAllowed` and `kNeedsTls` end up. The fuzz target changes too: it feeds whole frames, takes its input byte as two bits (key present, peer certified), and checks every reply frame for type, id and size.

I will not test through a socket pair or a loopback server. That would bring timers and TLS into every case and would still not let the fuzzer reach the logic. The shell's interface is `answer(header, body, out, reason)`, which returns go on, close or offload. Offloaded work (writes whose identity is checked on the worker pool) runs through `run_offloaded(out)` and then `settle(outcome)`. That keeps the thread handoff with the connection while the decisions stay testable. In the test fixture I run the offload inline.

Edge cases matter most at the handshake. The current version must get status 0 and the server's name. An older minor version is accepted, but without `has_server`. Another major version gets a hello reply with `kVersionRefused`, closes with a reason beginning "refused: protocol version", and bumps the version refusal counter exactly once. Frames that break the protocol must close with an empty output and a precise reason: a request before the hello, a second hello, a reply sent by the client, a request with another major version, an item count past the end of the frame, and a count of 36864 above 32767.

For administration, ordering is the point. When the server has no key, the reply is `kAdminOff`. An uncertified peer gets `kAdminNeedsCertificate`. Both are logged ("no administration key", "no client certificate") before the key is looked at. A wrong key gives `kKeyRefused` up to `AdminGuard::kFreeFailures` plus one times, after which even the right key is `kAdminThrottled` and the guard reports a lockout for the peer's address. A refused write with identity must log the user and credential but never the password.

The tests I write use the demo database and an identity check that always returns a refusal. They include a lookup followed by a read that succeeds with a 4-byte buffer and gets `kBadArgument` when asking for 16 MiB. Reply frames are decoded fully each time, and each reply that `status_of` checks must carry the request's id.